Printer ports on USB and the other non-serial transports always write in fixed small chunks with a pause after each. For 2048 bytes that means 32 writes and about 640 ms, which is far too slow for printers that can take data faster. A site should be able to set, per device in its registry key, how big each write chunk is and how long to pause after it, including letting the device take as much as it will per write. A pacing value the code cannot understand should make the device configuration fail rather than be guessed at. Reading a device's key should also stay consistent and cheap.

Today `ReadDeviceConfig` makes a separate store query for every setting: `ReadNumber` for each number and `ReadString` for each string. A required string counts as present when `ReadString` returns 1, and a required number counts as present when it comes back as anything other than -1. There is nowhere to put write pacing. `CPortBase::Write` always uses `kWriteChunk` and the profile's `chunkPauseMs`. The test comment puts the default at 32 writes and 640 ms for 2048 bytes, so slow pacing is fixed for every printer.

The obvious step is one more `ReadString` call for the pacing value. I'd rather read the key's values once with `store.ListValues` and answer every setting from that list. That is the same move `OPOSCls::Load` is making, and it gives one consistent view of the key instead of a dozen separate reads. The other file now offers `StringOf` and `DwordOf` on an already-read `reg::Value`. They check the type, though (REG_SZ, REG_DWORD) and fall back to empty or 0 with no caller default. Here I need caller defaults, with -1 meaning "missing" for required numbers.

So I'll put a small file-local reader in an anonymous namespace, keeping the Service Objects' rules. `Number` takes exactly four data bytes as a little-endian int32 and otherwise returns the default. `Text` succeeds when the value is present and at most 256 bytes, and otherwise hands back the default and false. I still need to confirm these rules match what `ReadNumber` and `ReadString` did, so the serial, USB and other paths keep reading exactly as before. `TraceFile` can stay on `ReadString` for now.

Edge cases. If the key is missing or `ListValues` fails, I clear the list. Every setting then reads as its default, the first required value fails, and the function returns false as it did before. The pacing value is optional. If it is absent or empty, `WriteChunk` and `WritePauseMs` keep whatever `DeviceConfig` starts with. Those are probably negative, which `UseWritePacing` treats as "use `kWriteChunk` and the profile pause". Only a present, non-empty value that `ParseWritePacing` rejects returns false, because refusing is better than guessing a pace. The serial branch returns before this check, so serial devices ignore pacing. A chunk of 0 means "each write the device takes is a chunk", which `Write` handles through `WriteWhileTaken`. A pause of 0 skips the sleep entirely.

Beyond this file, the pacing value name `kWritePacingValue` and `ParseWritePacing` need to be defined. `DeviceConfig` needs the two fields, and opening a port has to pass them to `CPortBase::UseWritePacing`. The write loop needs to take the chunk size and pause from its stored atomics, read once per `Write`, and no longer from the profile.

The port test should pin the effect. With 2048 bytes, a pacing of 128,0 gives 16 write calls, and 512,10 gives 4 calls taking at least 38 ms. A 0,0 pacing needs fewer than 8 writes and under 320 ms, while the bytes still arrive intact. On the configuration side, I want cases showing that an unparseable pacing refuses the device, an empty or absent one leaves the defaults, and a serial key ignores it. Existing required-value cases should behave as before, including a missing key and an over-long string.